When the web page is reloaded or its process crashes, the shells behind its panes keep running with nothing left to show them. Respawning a pane id also frees the old session without ending its shell. Both should end those shells the way closing a pane does, so none are orphaned.

Today `spawn` swaps a new session into the map under the pane id and just resets the old one. Its comment says the replaced session is freed "without ending its shell", and its threads keep going on the old channel. `kill` is the only path that ends a shell, through `killer->kill()`. Nothing ends every session at once, so a reload leaves every old shell alive. The new page then spawns under the same pane ids, which hits the replace path and again leaves the old shells running. I want a shared helper that drops the writer first, so pending writes come back as cancelled, and then kills. `kill`, the replace branch of `spawn`, and a new `kill_all` all use it.

`kill_all` swaps the whole map out under the lock and ends each session. The swapped-out map is then freed after the lock is released, as `kill` already does. The host wires it to a page-replaced hook, and the harness can use it to end in order. I also update the header comments on `spawn` and `kill_all`. A test should check that respawning an id makes the old shell exit with code 1 on the old channel, and that `kill_all` makes every channel see its exit.